A key pressed and let go inside the window, then pressed again before the window had the focus, gets a made-up release when its raw release arrives. The guest sees a key-up it should never get. Only keys SDL still holds down should get one.

The fix for the key releases lives in the key-release tracking, not here. In this file I only tidy TypeAheadFull while I'm in the tree. It picks `rate` as kUncappedPeripheralRate when `control_.uncapped` is set, and otherwise `control_.tick_rate`. It turns the clocks since `type_ahead_read_clocks_` into guest seconds, falling back to kPatienceSeconds when `rate` is not positive. It then returns true if either the host or the guest patience has not yet run out. The `rate` and `guest_seconds` statements probably run past the project's column limit, so I rewrap them. The expressions stay exactly the same, so behaviour does not change and no test is needed for this part.

The real cause is in HostKeyReleases. PutBack sets `released_` and the modifier bits for any key with a stored key-down. That includes a key whose SDL key-up already came, so a release with no SDL key-up gets a synthetic key-up. I track what SDL's own key events say in a `held_` bitset, updated in Take for every in-range scancode. PutBack then returns nothing unless SDL holds the key down, and clears `held_` when it synthesizes the release. The header comment gets the same qualification. The test should add a raw release of B after B's down and up, and expect only the one Press and Release of 'b'.